The client base windows have problems in two areas. First, the name field in the add-client window needs a proper caption linked to it, "Фамилия Имя Отчество:". Second, dates in the base view should always read day.month.year. That applies to the date column and to the start-date editor, even when the machine's locale is not Russian. Today they probably follow the system locale, so they look foreign on an English or C-locale machine.

Both the add window and the base view also need to fit a small 1366×768 screen, with their controls in reach. This work is part of a wider pass over the program's windows.

The add window, TFormBaseAdd, exposes its name editor through EditFIO(). The wanted outcome is a QLabel whose buddy() is that editor and whose text is "Фамилия Имя Отчество:", so the caption is tied to the field and not just placed beside it. The base view, TFormUserBaseView, shows the EditDate of each row in model column 3, and it has a start-date editor, DateEditStart(). Right now both probably format dates through the default QLocale. On a non-Russian machine that gives a different order or different separators than the rest of the program uses. The fix is to format explicitly as dd.MM.yyyy, both in the model's display data for the date column and in the date edit's display format, rather than relying on the system locale. The statistic window gets the same treatment for its chart axis and its from-date editor, which keeps the program consistent.

The test pins the locale to QLocale::c(), which does not produce dd.MM.yyyy by default, so a locale-driven format would show up in the comparison. The test must restore the previous default afterwards so other tests are unaffected. It adds one client, opens the view, and compares index(0, 3) with the row's EditDate formatted as dd.MM.yyyy. It compares DateEditStart()->text() against its own date in the same format. Deriving the expected value from the row's actual date avoids hard-coding today's date. The caption check uses std::find_if over the window's labels and fails with a clear message when no label is tied to the field.

For the small screen I rely on a shared helper, SmallScreenFaults in small_screen.h, which other window tests also use. It returns an empty string when a window fits. I call it on the add window and on the view with one client present, so the view lays out real rows and not just the empty-base hint. If either window currently exceeds the room a 1366×768 screen leaves, its layout or minimum sizes will need adjusting. What exactly the helper flags still needs checking against the window code.

The includes for QLocale, algorithm and small_screen.h come along with these tests.